The startup benchmark, which compares our program against a bare engine program doing the same start, judges its goal on the mean of each side and a ratio of the two totals. One slow start, from a cold cache or a busy machine, pulls the whole figure, and three repetitions only partly hide it. The benchmark should report the median of the per-start ratios, with a sense of spread, in the same way as the other paired benchmarks. It should still report the key-derivation time and still fail clearly when a start never shows its window.

BM_StartToLoginWindow runs its own interleaved loop. Each iteration first times KeyAndFirstRead, then starts the bare program and kelvaro in alternating order. The times are added into running totals, and the iteration time is set from kelvaro alone. At the end the counters hold means for bare_ms, kelvaro_ms and key_ms, plus ratio as kelvaro total over bare total. A ratio of sums is dominated by the largest iterations, so a single stalled process start can push it past the 1.2 goal, or hide a real regression. The benchmark is registered with Repetitions(3) to smooth this out, which triples the number of expensive process launches.

The shared pair header now provides RunMeasuredPair for sides that measure their own seconds, plus Median, Quantile and Report. Report produces median bare_ms and ours_ms, the median of per-iteration ratios, and ratio_q1 and ratio_q3. I'll use that here instead of keeping a hand-written copy, so the loop and the alternating order live in one place. The names "bare" and "kelvaro" keep the counters bare_ms and kelvaro_ms. Run returns milliseconds, so a small seconds lambda divides by 1000 and also records whether any start returned a negative value. The key measurement goes into the bare side's callable, collected in a vector, so it is taken once per iteration but is never part of either timed figure. When kelvaro goes first, the key read now falls between the two starts instead of before both. That seems harmless, though it still needs a look. key_ms becomes the median of those values. Since the spread is now reported within a single run, I'll drop Repetitions(3) and keep Iterations(40). The header comment's goal changes to state that ratio is the median of kelvaro over bare.

One edge case is failure. The old loop stopped at the first negative time. Now the pair helper runs all 40 iterations, and I check afterwards: a failed start or any negative key triggers SkipWithError with the same message. Report leaves pairs whose bare time is not positive out of the ratios, but a negative kelvaro time could still produce a bad ratio, so the skip has to happen regardless. Median of an empty vector gives 0 rather than dividing by zero.

A test should pin down Quantile's interpolation, for example the median of an even-length list being the mean of its two middle values and q=1 returning the maximum. It should also check that ratio is the median of per-pair ratios and not the ratio of the sums.